On the variables page, a variable's row can only be opened by double-click, and the selected rows cannot be copied. Users want Enter to go to the variable too, and Ctrl+C to copy the selected rows as tab-separated text headed by the column titles. This lets them paste a dictionary into a spreadsheet. Tests should also stop using bare column numbers.

Today the header of the variables page declares, besides Fill, SetTexts, the OnGotoVariable callback (fired on a double-click with the variable's 0-based index), and the EncodingLabel and VariableGrid widgets. Nothing handles keys on the grid, so Enter does nothing and Ctrl+C has no page-level text to copy. Tests reach into the grid with magic column numbers: 4 for the label and 5 for the value labels.

I will name the twelve columns, from position to display width, in an enum with a count. Fill, SetTexts and the tests can then share one source of truth, and the test indices will not drift if columns move. I will add SelectedRowsText, which returns the selected rows, or the current row if none is selected, as tab-separated lines after a title line. It is public so tests and the main window's Ctrl+C can probably use it. Key handling goes in an eventFilter on VariableGrid, which avoids subclassing QTableWidget. Enter and Return call OnGotoVariable for the current row. Ctrl+C puts SelectedRowsText on the clipboard. A test should check that the title line comes first, that tabs separate the fields, and that the current row is used when nothing is selected.